The plug-in no longer starts on the INIT sound. It now opens with program 0 of its backup, which can be any sound. The render tests that check pitch, or compare against a default render, quietly assume the INIT sound is playing, so they break or become unreliable as soon as the backup holds something else. Those tests should set the sound they measure themselves. The suite also lacks three checks: that events land on the exact sample regardless of block size, that audio does not depend on block size, and that a chunk moved to a fresh instance renders identically.

Right now the render tests call the host runner with only a note, a length, a rate, a block size and an output file. They expect that note 69 comes out at A4, and that a plain render of note 57 differs from one made with an edited chunk. Both expectations hold only while the starting program is the INIT sound. Since the plug-in now begins with program 0 of its backup, the first oscillator's tuning and the whole voice can be anything. The pitch estimate and the saved-chunk baseline then depend on whatever the backup happens to contain.

The simplest fix that keeps these tests honest is to hand each of them a known sound through the same chunk path the host already supports. I'll build the INIT record with korvo::makeInitRecord from progRecord.h and write its bytes once to a temp file. I'll cache the path in a function-local static so every test in the process reuses that one file. Another option is to reset the plug-in to INIT from inside the host runner, but that would hide the new startup behaviour from every test. It would also add a host-only path the real hosts never take. Passing the chunk in keeps the plug-in's startup untouched and states plainly in each test what it measures. One thing I still need to check is that the plug-in accepts a chunk holding a single ProgramRecord. The saved chunk is 544 bytes, and the test that edits it works at byte offsets within that layout, so the shape of a one-record chunk needs a look. The ProcessAndProcessReplacing comparison doesn't care which sound plays, so I'll leave it alone.

While I'm here I want three properties pinned down that the current suite never touches. The first is sample accuracy. I'll render a note-on/note-off pair at frame 0, then the same pair shifted to frame 100, at block sizes 64, 100 and 512. Output is interleaved stereo, so 100 frames is 200 floats. The shifted render must be exactly zero for its first 200 floats and must then match the unshifted render exactly, offset by 200. Block 100 puts the event right on a boundary, and 64 and 512 put it inside a block.

The second property is block-size independence. I'll play a small song with two simultaneous note-ons, a pitch bend, a mod-wheel change, a later note and staggered note-offs. I'll render it at block 4096 as the reference, then at 1, 7, 64, 333 and 1024, and require exact equality. Block 1 and the odd sizes are the edge cases most likely to expose per-block smoothing or parameter-update logic that drifts with block length.

The third property is chunk transfer. One run saves its chunk. I'll zero the two bytes the test treats as oscillator 2's switch, at offsets 2*33 and 2*33+1, and feed the edited chunk to a second run. That run plays a note and saves its own chunk, which a third run loads to play the same note. The two renders must be identical. Because the comparison is between two instances, the first save can start from whatever the backup gives; no INIT chunk is needed.

To keep the new tests short, a helper will write an event list to a temp file, run the host with extra arguments, read the WAV back, and remove both files. It uses EXPECT rather than ASSERT so it can return the samples. Exact float equality is intended, since all the renders are deterministic.